Every time a transaction writes its first undo records in a statement, the undo slot lookup prepares its SQL again and tries an insert even when the transaction already holds a slot. This adds avoidable work to a hot write path. Also, when taking the slot fails because the database refuses the write (disk full, read-only and so on), the user probably gets an internal-error style failure instead of the disk write error other writes report. The slot should be found cheaply once held, taken only when missing, and a refused write should surface as the usual disk write error.

Today `undoRangeStart(db, txn)` is a free function. It runs the slot-taking insert through `runUndoSql`, then runs a second query the same way to read the slot back. It is called from `recordLockedRows`, `publishCallerRecords` and `RecordInsert::writeWaiting`, each time a write first needs its range start. The insert has a NOT EXISTS guard, so it is harmless once a slot exists, but it is still run. The slot is checked to be above zero and below `1 << (63 - kUndoSlotShift)`, and is returned shifted by `kUndoSlotShift`. Whatever error handling `runUndoSql` has, a write refused by SQLite does not come out through `refusedWrite`/`diskWriteError` the way the session's other writes do; I still need to confirm exactly what it reports.

I'll make this a member, `SessionImpl::recordRangeStart()`, because the session already keeps prepared statements through `keptStatement` and knows `txn_`. A free function taking `sqlite3*` has nowhere to keep statements. Two kept statements, `slotTakeStmt_` and `slotStmt_`, hold the insert and the lookup. I run the lookup first and only run the insert when no row comes back, then look again. The insert SQL and its lowest-free-slot logic stay as they are, so slot numbering does not change. If the insert does not return SQLITE_DONE, I pass the code through `refusedWrite` and throw `diskWriteError` when it matches, else the ORA-00600 `vnsim-undo-slot` error. Either way `sqlite3_errmsg` goes into the detail. Both statements are reset after each step so they can be reused cleanly. The range bound check and the shift stay unchanged.

Because these statements belong to a connection, `swapConnection` must swap them with the spare connection's `slotTakeStmt`/`slotStmt` alongside the other kept statements. Otherwise an autonomous frame would step a statement prepared on the wrong handle. `SpareConnection` needs the two fields, and the header declaration of `undoRangeStart` and its comment go away. The three callers switch to `recordRangeStart()`, with `writeWaiting` calling it through `s_`.

Tests should pin down several things. Repeated calls within a transaction return the same range. A new transaction takes the lowest free slot after another releases its slot through `dropRecords`. Records written inside an autonomous transaction, and then published to the caller, land in the right ranges across the connection swap. A refused write while taking the slot reports the disk write error rather than ORA-00600.